Users editing or reading a page have no way to see how many words are in the tree on screen. They want a word count that opens in a small modal dialog. Command-line and benchmark runs, which have no window, must simply skip it.

The page window interface is the page's only route to the screen: reporting, asking, menus, the settings window. It has no way to show a word count, so whatever computes one has nowhere to send it. I'm adding a pure virtual to PageWindow that takes a const WordCount reference, so the page stays free of any widget code. That means including the word count header here. The page could instead build the text and pass it to Report, but that would treat a count as an error and fix its layout in the core. A dedicated call lets each window show it its own way.

NoPageWindow has to implement it as a no-op, since a windowless page has nothing to show. The widget view opens a modal dialog. The recording test window should keep each count it receives, so a test can check that a command produces exactly one count with the expected numbers. Any other PageWindow implementations will fail to compile until they implement the new call, so they need a look too.